The record code picks one system-specific `open_record_file` at link time: a POSIX version for the terminal, presumably another for the Windows console. The shared lesson runner cannot be built or tested without linking one of them. Each edition should supply its own way of opening the record file, so the shared part stays free of system code and tests can pass in their own opener.

Today `RecordedLesson::open` calls the free function `open_record_file(path)`, and `run_lesson` reaches it only through that call. The POSIX file logic lives in the record namespace as a `PosixRecordFile`, so whichever edition links the record library is tied to one platform's definition. I am moving that logic into the terminal's locked append file. The record header gains a `FileOpener` function type and a templated `open_record_file<File>` that wraps any type with static `open(path, reason)` and `append(start, lines)`. Passing the opener as a parameter is simpler than choosing an implementation inside the record code by build flags, and it lets a test hand in a fake.

Both `RecordedLesson::open` and `run_lesson` take `const FileOpener&`, inserted after `path`. When the path is empty, `run_lesson` returns through `runner(lesson::run_on)` before the opener is touched. The terminal's `main` passes `open_record_file<terminal::LockedAppendFile>`. The Windows tests switch to `open_record_file<windows::LockedAppendFile>`, and the Windows entry point probably needs the same edit. Tests should pin that a failing opener's reason still reaches `refusal` and the `write_text` output unchanged.